This test fixture has its own helper that snapshots every row of a query, sorted with columns joined by "|". Other tests need the same snapshot, so it belongs with the shared test database support. Failures should also be reported the same way as the database's other query helpers.

Right now the fixture's Rows helper opens a QSqlQuery on m_db->database(), runs the SQL, and on failure calls ADD_FAILURE and returns an empty list. Otherwise it joins each row's columns with "|" and returns the rows sorted. That logic is general. TestDatabase already offers scalar, which goes through Run and throws KorvelError when a query fails, so a rows method sits naturally beside it. I am moving the loop there, with the same joining and sorting, and leaving Rows here as a one-line forwarder so FlowTables and other callers stay as they are.

The behaviour on a bad query changes. It used to be a soft gtest failure that returned an empty list. Now it is a thrown KorvelError, which matches scalar and stops a comparison from passing against an empty snapshot. With the loop gone, QSqlError, QSqlRecord and vector are no longer needed here. QSqlRecord moves to the support source, and QStringList goes into its header.